On a large site, when a device search, station search or refresh clears the camera or station model, the client's event loop stalls while every row's items are freed in a single call. The screen freezes as a result. Clearing should still reach views as one reset, with the rows gone once it completes, but the freeing should not hold up a single turn of the loop.

Today searchDevices, searchStations and CleanModelAndKeepManualItems call clear() directly on m_cameraModel or m_stationModel. QStandardItemModel::clear deletes every item inside the reset, so the cost of freeing all rows falls into one turn of the event loop. I plan to route these three calls through a member, m_clearedRows, that owns the items instead. On modelAboutToBeReset it takes the single column out of the model, with signals blocked so the take looks like part of the reset, and then lets clear() finish. After that it deletes the taken items in time-bounded slices on a zero-interval timer.

A model with more than one column cannot give its items up in one takeColumn call, so that case simply clears in place. In CleanModelAndKeepManualItems, the kept manual rows are taken out and reappended, and I still need to check that they survive. The test should check three things: listeners on modelAboutToBeReset still see every row, the reset ends with zero rows, and the later turns that free the items emit nothing. For a refresh, the reset should be followed only by the insertion of a column and of the hand-added row.